When the user starts an update, the serial port is closed for the installer and reopened afterwards. The exchange layer and its clients, the poller and the monitor, never learn about it. A pending reply may linger, and they keep behaving as if the port were open. They should see the port close and reopen like any other close or open.

Today BtnUpdateClick calls Comm32->Close() and hands the port to the installer. Then reopenAfterInstaller calls Comm32->Open() and returns quietly if IsOpen() succeeds. The comments record the installer's need for the port, but m_exchange is never told. A reply it is waiting for can stay pending across the gap. The poller and monitor, which probably react to port events through the exchange, go on as though nothing happened. On reopen the exchange is not restarted either.

I'll mirror what the other open and close paths probably do. On close, m_exchange.dropReply() discards any awaited reply, and notePortEvent(PortEvent::Closed) is sent out. On a successful reopen, m_exchange.restart() runs, then notePortEvent(PortEvent::Opened). I'd check that these calls match the regular close and open handlers, so clients can't tell the two apart. The failed-reopen branch still goes to showPortOpen(false) and the device-gone path; whether that path already notes the exchange needs a look. A test should pin down that Closed comes before the installer runs, that a pending reply is dropped, and that Opened follows only when IsOpen() is true.